Every panel that runs a job has the same boilerplate, and the article image re-save panel has it too. It declares its own folder-browse, title-tip and modal-text-box seams, and it writes out its own stop request, its own "is the controller running" check and its own pool stop for the main window's close. The whole-site, keyword and batch panels repeat the same code. This panel should take that shared behaviour from the common panel code, so that the close and the tests behave the same way on every panel. It should keep only what is its own: the shell seam and its settings save.

Today rg_ZhuaiCunWenZhangTuJieMianLei derives from rg_ZuJianBuJuQi and RunningPanel. It declares browseForFolder, showTitleTip and askText as std::function members, and it overrides RequestStop, ControllerRunning (which returns run.Running()) and StopPools itself. The same code appears in the site, keyword and batch panels. The common header now has FrameRunningPanel, which implements those three hooks on top of a RunFrame and a start button. I take it PanelSeams carries the three seams, since the batch panel's new comment calls it the panel's own seams with a text box. So this panel should inherit PanelSeams and FrameRunningPanel. It then only has to supply PanelFrame (run.Frame(), in const and non-const forms) and PanelStartButton (startButton). SaveSettings stays here, still calling SyncArticleSettings(1, 0). openWithShell stays as the one seam that belongs to this panel.

I prefer this to a template or a free helper because the main window already holds panels as RunningPanel pointers. A mid-level base keeps that interface whole. The definitions of the removed overrides in the source file must go, or the build will fail. Any code that sets browseForFolder, showTitleTip or askText should keep compiling unchanged through the inherited members, but I still need to check that PanelSeams uses the same names and signatures.

The article run must expose Frame(). The three removed definitions in this panel's source file need a look: the shared RequestStop says it sets the stop flag and relabels the button "正在停止", so if this panel's version did anything more, that would be lost. Tests should pin down three things. RequestStop on a running panel sets the stop and changes the caption. ControllerRunning tracks the run. Replaced seams are still the ones called.